The "please wait" window's tree-building progress bar is a stock Qt progress bar. It looks out of place next to the dressed panels and frames elsewhere in the main window. It should use the project's own styled progress bar, and the main-form test that checks the entry count must keep passing against it.

The test file includes QProgressBar and asserts through shell.progress.ProgressBarTree->maximum() and value() that both equal 5 after building a five-entry course. TFormProgress now declares ProgressBarTree as a TPrgssBarQF rather than a QProgressBar. So those Qt accessors no longer fit this test. The widget's own Max() and Position() getters take their place. I swap the QProgressBar include for "widgets/PrgssBarQF.h" so the full type is known at the call site, since the header only forward-declares it.

What the test pins down stays the same. With five catalogue entries, the bar's maximum and final position should both be 5. BuildCourseTree now drives the bar through the custom setters, so this probably still holds, but it needs confirming against the new widget. Another test file also includes QProgressBar. It needs the same include swap, and its bar accessors, if any, need a look too.